The wide-to-8-bit conversion is copied by hand in several places. The run log, system error messages, the lists of programs holding a file, and joined folder paths each do it separately. It should be one shared conversion with the same behaviour everywhere. That way a fix or an edge case is handled once and not drift between copies.

In the run log file, LogLine turns the decoded shown text into UTF-8 through a local Utf8 helper. That helper calls WideCharToMultiByte twice with CP_UTF8: once to size the buffer, once to fill it. The same pattern appears as Utf8FromWide where system error text and program names are built, and inline in Joined with CP_ACP. Each copy casts the length to int without checking it first, and none looks at what the second call returns. If that second call fails, the result is a string of zero bytes. Decoding already lives in the text decoding module as DecodeBytes, so the reverse direction belongs beside it as EncodeText, taking a code page. That is better than keeping a UTF-8-only helper and a separate ANSI one.

EncodeText returns an empty string when the text is longer than int allows, when sizing fails, or when the written count differs from the sized length. Empty input still gives empty output. The log helper goes away, and LogLine calls EncodeText with kUtf8CodePage. The other call sites move over the same way, and WideFromAnsi becomes DecodeBytes with kSystemCodePage. Tests should check that plain and non-ASCII text round-trip through UTF-8, that empty input gives empty output, and that a character missing from the code page becomes the system's default character.